AutoVar elements do not report the PLC/register addresses they occupy. Address overlap checks and the generated header therefore miss them. Other display kinds are getting the same treatment. AutoVar needs its parameter block and preset address accounted for, and it needs an AUTOVAR header macro.

Today autoVarKind is built with makeKind and then gets only create, record and related hooks. Nothing tells the address machinery which words an autoVar line claims, and nothing names it in the exported header. I'm giving other display kinds such as qrcode, textroll, needle and number spans and macros in the same pass, so autoVar should follow the same pattern. I don't want a separate scanner that knows autoVar's field layout.

The spans come from the record parsed from the line with addressRecordOf using autoVar_fromCfgLine. The parameter block is parameterAddr for blockWords of the autoVar layout's blockCount. The preset is a single word at presetAddr. AutoVar has no write address, so the header macro keys on presetAddr rather than a writeAddr as the others do.

A test should load a known autoVar line and check both spans, including that the preset length is 1. It should also check that the AUTOVAR macro resolves to presetAddr.